Each installed file should carry the date and time recorded for its archive entry, as both its creation time and its last-write time. Setting these times is part of extracting every single file, so it should cost as little as possible as extraction is being tuned for speed. A failure to set the times must still never stop the install.

Today SetEntryTimes builds a SystemTimeRecord from the entry's local date-time. It opens the file through the DiskFile wrapper with kOpenUpdateShared, then makes two separate calls, SetCreationTime and SetWriteTime. That is a wrapper open plus two time updates for every file. I want the work down to one conversion and one system call. I fill a SYSTEMTIME, turn it into a FILETIME with SystemTimeToFileTime, shift local to UTC with LocalFileTimeToFileTime, and pass the same UTC value as creation and write time in a single SetFileTime. The last-access argument is null, so that time is not set here. LocalFileTimeToFileTime applies the current local offset, not the one in force on the entry's date, and I accept that.

Going straight to CreateFileA on a fresh handle works because the file's data was written through another handle that is already closed. No buffered write is left to change the write time after I set it. The handle asks for read and write access, allows shared read and write, and uses OPEN_EXISTING. If the date does not convert, or the open fails, I return quietly, as before. A day-of-week of zero is fine, because the conversion ignores that field. A test should check that an extracted file's creation and write times both equal the entry's local time converted to UTC. It should also check that an invalid date or a missing file leaves the install running.